The probe tests assume the behaviour of the POSIX build, so they do not hold when the suite is built and run natively on Windows. There, the product-name query does not answer; the system is identified through its version record, whose edition table leaves versions after 5.2 unnamed. The executable may also sit on any drive, not the fixed letter the POSIX side reports. I want the Windows run to check what is actually true there: the system is NT-family and 5.x or later, and the working drive is a real letter. The drive check should also confirm that a volume query with a bare "X:" answers as it does for the root.

Today PlatformCheckNamesThisSystem asserts that PlatformCheck succeeds and then that m_strWindowsVersion is non-empty. That works on POSIX, where GetOsProductName reads os-release and uname. On Windows the answer comes from the version record, and the edition table has no names past 5.2, so on any current Windows the string is probably empty and the test fails for no real fault. The POSIX expectation also cannot simply be kept under a looser condition, because on Windows the name route is not the one in use. So I split the test with `_WIN32`. On Windows it checks that GetOsProductName reports false, then fills an OSVERSIONINFOEXW sized with kOsVersionInfoExSize. It asserts that GetVersionEx succeeds, that the major version is at least 5, and that dwPlatformId is 2, the NT family. That pins down both the fallback path and the facts the platform check relies on. The POSIX branch keeps its old assertion.

In ThisMachine, the drive letter is compared with kExecutableDriveLetter. That constant fits the POSIX backend, whose GetDriveType rejects any other letter, but a Windows test binary may run from any drive. On Windows I only require a single uppercase letter from A to Z, and print the letter on failure. GetDriveInfo is still expected to succeed for it, and the rest stays shared.

GetDriveInfo probably builds its volume query from the letter and a colon, without the backslash. So I want a test showing that GetVolumeInformation on "X:" gives the same label and file system as on "X:\". That check runs on both platforms, which also keeps the POSIX backend honest about root normalisation. The space-total checks are unchanged.